The series view boxes ("View (on/off)": Set1, Set2, Raw1, … Math) should belong to the chart panel, not the main window, so the panel owns its own series toggles and legend. The chart overlay still needs to know whether Set1 and Set2 are shown.

At the moment MainChart::FillScene reads s.set1Shown and s.set2Shown from MainWindowControls (c.viewSet1, c.viewSet2). The view checkboxes are moving into ChartPanelControls, along with the kViewBoxes table and its captions and toggle wiring. MainWindow's ApplyViewBoxes becomes ApplyChartSeries and no longer touches those boxes. Once the fields leave MainWindowControls, FillScene will not compile, and even a stale pointer would give the wrong state. So I read them from p, the panel controls that FillScene already fetches through ctx_.panel.Controls(). That way no new plumbing is needed.

The marker boxes (markerShow, markerShowOther) and the set2Radio on the run strip stay where they are. The marker boxes' null checks stay too. I still need to look for any other readers of c.viewSet1 or c.viewSet2, or of the other view boxes, elsewhere in the main window. A test should check that unticking the panel's Set1 or Set2 box clears the matching scene flag.